When database.ini for a PostgreSQL store holds a Password, the program uses it even if the file's permissions let the group or everyone else read it. libpq refuses such a ~/.pgpass, and we should behave the same way. A non-empty password in a file that anyone but the owner can read should be refused. The message should name the “Password” key and give the exact chmod 600 command for that file's path, so the user can close the file and start again. Files readable only by the owner, and files with an empty password, should work as they do now.

Today the parsing of database.ini (StoreConfig::parse, which Database::open and copy-store's read both probably go through) returns the password without looking at who else can read the file. The fix belongs in that parse step, not in Database::open. That way the program and copy-store refuse the file in the same way and with the same message. The check is on the file's permission bits. If ReadGroup or ReadOther is set and the parsed Password is non-empty, it throws an AppError. An empty password has nothing to protect, so a world-readable file without one must still be accepted. A read-only owner file (ReadOwner alone) is also fine, because only the group and other read bits matter. Write bits for others are a separate question, and I am not taking them up here.

The message follows the form the other database.ini errors already use. It names the key in curly quotes, “Password”, and gives a command the user can paste: chmod 600 followed by the path in single quotes. The path is the one that was parsed, so the message points at the actual file. On Windows, QFile permissions do not map cleanly onto group and other bits. Whether the check should apply there still needs a look, probably by making it Unix-only.

The test covers six cases on one file, with the file rewritten and its mode set each time. Group plus other, group alone, and other alone are each refused. Owner read-write and owner read-only are accepted. World-readable with an empty Password is accepted. Where the file is accepted, the parsed password must equal what was written. Where it is refused, the error text must contain both “Password” and the chmod line with the path. A SCOPED_TRACE with the mode in hex makes any failing case easy to find.